When a firmware download targets a drive whose allowed operations cannot be read, the tool reports a drive failure. The real cause may be that the controller information could not be read. That failure should be reported as its own, so users see which read failed.

In findDrive, a drive whose allowed operations cannot be read is treated as not refused, and nothing is sent to it. The status of pd->isFirmwareDownloadBlocked is checked, but the drive's query probably first reads the controller information, which tells whether drives have an allowed-operations word. If that read fails, the status comes back through the drive's query and gets reported as the drive's failure. Elsewhere the project now tracks which read failed (PdBlockRead, driveBlockUnreadable). I mirror that here without changing the drive query's interface: I fetch the adapter through manager->getAdapter and call isAllowedOperationsSupported first. A nonzero status returns controllerInfoUnreadable(adapter, status).

If getAdapter fails or gives a null element, I skip this check and fall through to the drive query unchanged. The reported value itself is ignored, because the drive query still decides whether the drive is blocked. This needs the Adapter header included. A test should make the controller-information read fail and expect the controller-information message, not the drive message. It should also check that a successful read still reaches isFirmwareDownloadBlocked.